The book and the bank import ask the main window through a callback whether an invoice file has unsaved edits. Both dialogs must null-check it, and both callers build the same lambda. The guard should stay identical while being simpler to supply and to check.

Today BookHost holds a std::function HasUnsavedChanges. ShowBook and Akce_NacistVypisExecute each build the same lambda, which calls editor_->IsModified() and ShowsFile(path). Tl_UhrazenoClick and Tl_ZapsatClick must both test that the function is set before calling it. Both dialogs are modal, so the main window cannot change while they are open. A live callback gives nothing over a snapshot taken when the dialog opens. I want BookHost to carry plain data: the path of the invoice file that has unsaved edits, empty when there is none. Its HasUnsavedChanges then becomes a const member that compares that path to the one asked about. The null checks go away, and a default BookHost simply reports nothing as unsaved.

One THlavni::Host() fills it from OwnInvoiceFile, but only when InvoiceOpen() and the editor is modified. A new invoice has no file, so nothing of it can be paid elsewhere. The comparison needs SameFile, which sits in an anonymous namespace in thlavni's file. I move it into the text helpers so the book can use it. Empty paths must never match, and nonexistent files fall back to comparing absolute paths. I should still check that ShowsFile and this SameFile agree on when a file counts as the same. A test should pin down the following. An empty UnsavedFile matches nothing. Two different spellings of the same file match, including through a link. A file that does not exist yet matches only its own absolute path.